Several end-to-end test programs each carry their own identical copy of the step-handshake helpers: the wait for a numbered file in the command-line folder, and the "step n" report. Those copies should be shared in one place, so the protocol stays consistent across the tests and is easy to change.

This test program defines await_step and done in its anonymous namespace. await_step builds a path from command_line_text(), a slash and the step number, then polls access() with platform_sleep(10) until the file appears. done prints "step n" and flushes stdout. Two sibling programs carry the same text. I will move both helpers into one shared header under tests/e2e/programs as inline functions, so every program that includes it gets the same definition without duplicate-symbol clashes. The header includes unistd.h, cstdio, string, command_line.h and clock.h itself, so it does not rely on what each program happens to include.

Here the anonymous namespace stays, because publish_frame still lives in it. In one sibling the namespace held only the helpers, so it goes entirely. One catch: another sibling defines its own done, which dumps the newest frame rather than just printing the step. Once the shared done is visible, that name would clash, so I rename it frame_done and update its calls. This program's calls to await_step and done keep the same signatures, so they need no change. The e2e tests should still pass and show the same step output.